DesktopChanges watches the desktop's settings folders and files with its own QFileSystemWatcher, which takes an extra inotify instance on top of the application's shared one. It should watch through the one shared instance, so the application keeps to a single inotify instance. Where the system has no instance or watch to spare, the desktop's own announcements should still count.

Today DesktopChanges holds a QFileSystemWatcher. watchWhatExists adds the four settings folders and the four settings files that exist to it, and every fileChanged or directoryChanged signal leads to filesTouched. Qt's watcher keeps its own inotify instance, so the application takes a second one beside InotifyHub. That costs a scarce per-user resource and breaks the one-instance expectation the many-projects test checks. I keep a map from folder path to InotifyHub::Watch and watch only the folders. A folder watch with close-write, modify, attrib, create, delete and move events sees a file written in place, a file replaced, and a file created later, so separate file watches are no longer needed.

I declare folderWatches_ after burst_ so it is destroyed first. No callback can then start a timer that is already gone. When a watched folder is itself deleted or moved, I drop its watch on a later turn, not inside the callback, then call filesTouched so the folder is watched again once it is back. If the hub cannot give a watch, I simply store none, and only the desktop's announcements count. The test's watch count goes up by one, for the settings folder's single watch.